When the user changes the output level while a measurement is running, the change does not reach the stimulus that is playing until the measurement is stopped and started again. A capture can also span the moment of the change and mix the old and new levels. Editing the propagation time mid-run likewise does not move where the analysed record starts. A level or propagation time set while measuring should act from the next pass on both the asynchronous and synchronous engines. Passes should never mix two levels, and averaging should start afresh from the new level.

Today `StartAcqManual` hands the generator the planned gains once and starts the engine. After that, `StatusTick` only waits for `capture_complete` and then discards or processes the pass. `TakeLiveSettings` already follows some live edits, such as the window and the level trigger (through `armed_trigger_`), but nothing compares the gains in the audio settings with what the generator plays. The generator's only way to take changes mid-stream is the posted tone lists. Likewise, `pass_layout_.offset` is fixed at start, so a new `acquisition_.propagation_time_s` never moves the record start.

I'll follow the `armed_trigger_` pattern. I'll keep `played_gains_`, set at start from the plan's selection, and on each status tick compare it with `Gain1`/`Gain2` from the settings. On a difference I post the gains to the generator next to the tone lists, through a second latest-value exchange, so the pump takes them at its next block or period without waiting or allocating. Restarting the whole run would be simpler, but it throws away the running state and reopens the devices for a level tweak. When the level changes, the asynchronous engine holds its capture. I clear `capture_complete` so a capture of the old level is never processed, and that tick skips processing. I also update `setup_`'s output1 gain and level so the scaling follows, and call `RestartAverages`. On the synchronous side, `EndPeriod` must not flag completion for a period that started before the change. The generator's apply call has to report gain changes as well as tone changes, so that check treats "older stimulus" rather than "older tones". `SelectGenerator` must refresh both exchanges, so that gains posted after a previous run's pump stopped don't leak into the next run.

For propagation time, I recompute the offset in `ProcessPass` before `BuildPass` with the capture-start helper, using `stim_code_`, non-raw and the current plan devices. The helper returns 0 for the synchronous engine and for captures that begin with the stimulus, so those cases stay correct. I also need to confirm the edit can reach `acquisition_` mid-run.

Tests should set the level 6 dB lower mid-run and check the first pass afterward. An asynchronous or synchronous tone spectrum should drop to about half, and so should the synchronous MLS impulse peak. The synchronous chirp impulse should keep its height, because it is relative to the stimulus.